Nothing checks that the web server still answers a request whose target is close to the request-line limit, about 8 KB. A long /subscribe with many items must be answered normally and subscribe every item, not crash or drop the connection.

The listener is getting its own pool of worker threads: kWorkerThreads threads, built through new_task_queue. Keep-alive settings that match the connection loop come with it. The library matches its route patterns on those worker threads. Pattern matching on a long target probably uses stack in step with the input length, so a target near the request-line limit is the case most likely to run a worker thread's stack out. I would rather pin that down with a test than assume the default thread stack is big enough. Existing tests only send short targets.

The test builds "/subscribe?item=100" and keeps adding "&item=100" while the target is shorter than 8100 characters. That keeps it just under the limit. It expects the usual empty subscribe answer, {"link":false,"values":[]}. It also checks that doc.Subscriptions() holds one entry per item. The base target is 19 characters and each repeat is 9, so the count is (size − 10) / 9. Checking the count as well as the answer shows that the whole target was parsed and none of it was cut off.